When someone sends an ad from the fixed-field ad form and then leaves the form, the ad request and its picture uploads stop with it. The picture slots also fall out of step with the form's picture list after a partial upload, so a remove button can drop the wrong picture, or a picture the site already has. Sending should carry on after the form is closed. The slots should always show the pictures the form still holds, in order. Only pictures not yet on their way to the site should be removable. A retry should resend just the failed ones.

Right now the form owns the whole send. `sendRequest_` is a `RoutedRequests` member and `uploads_` is a `PictureUploadBatch` parented to the form, created in `viewDidLoad`. When the navigation controller pops the form, both go away with it. An ad can then be half-sent, or stored without its pictures, with nothing left to finish the job. The other ad form, the one with site-defined fields, has the same shape built on `GetData` and its own `PictureUploadBatch`. So I want one shared sender, `AdSend`, that both forms start and that outlives them. The form only listens to it while it is still around.

The picture handling has a second problem. `arr_pics` is a plain `QStringList`, but the slots hold pixmaps that `clickPic` shifts by hand. After `onPicsFinished`, `arr_pics` is cut down to `uploads_->failedPictures()`, while the slots still show every picture. From then on, slot n and `arr_pics[n-1]` point at different pictures. The remove buttons also stay visible for pictures the site already confirmed. I'll replace the list with a `PictureList` held in a `shared_ptr`, so the form and the send share the same entries. Each entry gets an id and a `removable` answer. The form keeps the on-screen pixmaps in a hash keyed by that id. `showPictures` rebuilds every slot from the list order whenever the list emits `changed`, which is better than patching slots by index. The remove buttons then follow `removable` directly.

I'm keeping the pixmap out of the shared list on purpose. The send only needs the encoded text, and the pixmap is display data sized to the slot. In `picked`, the target slot is `count() + 1`, read before `add`. Because the constructor connects `changed`, `showPictures` can run before `loadView` has set the widgets, so it returns early while `img1` is null.

The send itself becomes a description, `AdSend::Ad`, made of the URL, the input Json, the id key "data", and what follows. A new featured ad sets `next` to `FeaturedPayment`. An edit carries `editedAd(in)`, which is the stored ad with the title, content and the mapped `post_meta` fields overwritten, probably so the send can update the user's local copy once the site saves it. The double-tap guard becomes `send_ || ads_id > 0`. `send_` is a `QPointer`, so it empties itself if the send is deleted, and `stopped` clears it and re-enables the button. `adStored` sets `ads_id`, `finished` goes to `sendComplete`, and `picturesFailed` opens the retry dialog.

The dialog's cancel button now captures the send as a `QPointer` instead of the form, and retry captures the send alongside the form. Retry checks both the form and the send before it calls `resend`. Cancel calls `goOnWithout` even if the form is gone, so the ad still gets finished. The payment link is built by `AdSend::featuredPaymentLink` rather than inline with the user's credentials, and an empty link means there is nothing to open. I'll also log when the settings reply has no featured price instead of returning silently. In the custom form, edits switch off the priced options, the fields lock once the ad is stored, and a label says only pictures remain. That needs the new `lblPicsOnly` widget in its `.ui` file, which still needs a look.

Tests should pin down these cases:
- After a partial upload, removing slot n drops exactly the pictures shown there, and the remaining slots close up in order.
- Pictures that are uploading or stored are not removable and show no remove button.
- A send keeps going, and reaches `finished`, after the form is destroyed.
- A second tap while a send is running starts nothing.
- A retry uploads only the failed pictures to the same ad id.
- The edited ad's `post_meta` gets only the keys present in the input, each wrapped in a single-element array.